Resizing an image to a huge size (for example 100000 x 100000) is not refused today. The library tries to allocate it anyway. Resize, resample, canvas resize and crop should reject any result larger than the MaxImagePixels global setting before anything changes. The command-line Resize should report a clear failure that names the requested size and the limit.

In the Resize command, the code works out the effective target size with VXResampleTargetSize, then builds a TVantrixProc and calls Resample. Afterwards it compares the bitmap's size with ew x eh to find out whether the resample happened. Nothing checks the pixel count against MaxImagePixels, so an oversized request goes all the way to allocation. The proc layer is getting a shared size check that Resample, ResampleTo, ImageResize, ImageResizeBy and Crop all call. With it, the proc quietly leaves an oversized image untouched.

That is not enough for the command. If Resample simply returns, the only sign would be the later size mismatch, and the user would not learn why. So right after computing ew and eh, I call the same check and return Fail. The message gives the requested size and the MaxImagePixels value. Using the shared predicate keeps the command and the proc agreeing on the rule, including its limits of at least 1 per side and at most int range. A proc test should confirm that oversized ImageResize, Resample and Crop leave the image untouched.